The RTF writer's private members all carry an `m_` prefix. The parser's members are being renamed to plain descriptive names in the same pass, so leaving the writer as it is would mix two naming styles within one feature and make the writer read differently from its counterpart. The writer's members should follow the same unprefixed style and say what they hold, especially the ones that track the last emitted state. The generated RTF must not change in any way: same header, same control words, same spacing and line breaks.

The writer keeps its working state in members. `m_blocks` holds the blocks to emit, with empty trailing blocks trimmed. `m_fonts` and `m_colors` are the tables gathered in `collectTables`. `m_bulletFont` is the index of the Symbol font once any block is in a list. `m_body` accumulates the output. `m_needsDelimiter` records that a control word still needs its blank. `m_character` and `m_paragraph` remember the last character and paragraph state written, and `m_firstParagraph` forces a `\pard` on the first paragraph. Every method reaches these through the prefix. Nothing is broken, but the parser is dropping the prefix, and I want the two halves to match.

For most members the plan is just to remove the prefix: `blocks`, `fonts`, `colors`, `bulletFont`, `body`, `needsDelimiter`, `firstParagraph`. Two members can't simply lose it. `writeParagraph` already has a local `const ParagraphState paragraph`, and it compares that local against `m_paragraph`. A member named `paragraph` would be shadowed there and make the comparison unreadable. So I'll name it `lastParagraph`, which also says what it is: the state most recently emitted. For symmetry, `m_character` becomes `lastCharacter`. The `CharacterState &now` alias in `writeCharacterChanges` then binds to `lastCharacter`. That keeps the diffing code (`next` against `now`) unchanged in shape.

I checked the other new names for collisions with locals and parameters. `header()` already declares a local `QString header` that shadows the function name, and that stays as it is. Nothing it touches becomes ambiguous, because it only reads `fonts` and `colors`. `collectTables` has a local `bullets` and a loop variable `block`, and neither clashes with `blocks`. `writeText` uses `c` and `u` and now reads `lastCharacter.font` and `needsDelimiter`. I'm not introducing prefixes like `this->`, and I'm not moving the state into a separate struct. Either would be a larger reshaping than the parser change it has to match.

Behaviour has to be exactly preserved, so every use must be renamed consistently. That covers the constructor's trimming loop, the font and colour collection, the header's `\fonttbl` and `\colortbl` output, and both bullet strings with `\pntext` and `\pnf`. It also covers the `cf` guard that skips the colour word when the table is empty, the delimiter handling in `word` and `writeText`, and the final assembly in `write`. A missed occurrence would fail to compile rather than silently change output, since the old names stop existing, so the compiler is a good safety net here.

The parser change lives in another file and renames its own members independently (`input`, `pos`, `groupState`, `finished`, `unfinished` and so on). The two classes sit in anonymous namespaces, and the names they share across files (`fonts` and `colors`) are members of separate classes, so there is no coupling to fix. Still, it is worth a quick look for any code outside these classes that reaches into them by name, such as friend declarations or test helpers.

Tests should confirm the output is byte-identical. Useful cases are a plain document, one with several fonts and colours, and a bulleted list where the Symbol font is appended. There should also be a case where consecutive paragraphs share a format, so `lastParagraph` suppresses a second `\pard`. A mid-run font or colour change should exercise `lastCharacter`, and text right after a control word should show the single delimiter blank. Round-tripping through the parser would cover both renamed classes together.